The focus ring drawn around a keyboard-selected menu bar title can overlap its caption, and at some font sizes it touches the text. Menu bar titles should be wide enough that the ring always stays clear of the caption at any font size.

Today FocusStyle paints menu bar titles through CE_MenuBarItem. The title the keyboard has selected gets the ring during Alt navigation. Each title's width, though, comes straight from the base style's CT_MenuBarItem size, which only accounts for the caption and the base style's own margins. The ring is focusMarkWidth() thick and is drawn inside that rectangle. So on a narrow title, or when the font grows, the ring runs into the text.

Shifting the ring outward would collide with neighbouring titles, so I'd rather widen each title. I'll override sizeFromContents. It asks QProxyStyle for the size first and, for CT_MenuBarItem only, adds the ring width plus one pixel on each side. An empty size, such as a hidden or separator item, stays empty so no gap appears. The class comment should mention that titles take their width from CT_MenuBarItem. A test should check that a menu bar title's size grows by exactly 2 × (focusMarkWidth() + 1) over the base style, and that an empty size is left unchanged.